Opening a result file full of tiny, hostile records can make the program try to allocate gigabytes from a file of a few megabytes, and it could exhaust the machine's memory. When a file's records would need more than half of the free memory, it should be refused with a message naming it. The document should stay as it was, because such a file would otherwise seem to open and do nothing.

Today OnOpenDocument only checks the result magic through CheckResultFileMagic and then hands over to Document::OnOpenDocument. That clears the document and calls ReadDocument, which runs LoadResults on the whole file. The record count in the file is only an upper bound and nothing is reserved for it. Still, each small record grows into a heap object, so the memory used is driven by whatever the file announces and not by its size on disk. I want the file measured before anything is freed or allocated. If its footprint is more than half of what AvailableMemory reports, the open is refused and the document is left untouched. Unlike a file with bad magic, a user would otherwise see nothing happen, so this case shows an error through the template's prompts with a new string resource. When AvailableMemory returns 0, meaning unknown, there is no limit at all, so I map it to UINT64_MAX rather than refusing everything.

The file can still grow between measuring and reading. So LoadResults also takes the limit and keeps only the records up to it, and ReadDocument still counts that as read. The magic and criteria parsing in the result-file code probably needs splitting out so the measuring pass can reuse it. I'll make the memory probe replaceable with a setter so tests can control it. Tests should pin down four things: a file over the limit is refused with the message and leaves the document as it was, a file under the limit loads, a probe returning 0 means no limit, and a file that grows after measuring keeps its records up to the limit.